The open/save file dialog filters its file list with its own wildcard matcher, and file searches use a different one. Neither follows the OS's rules. In the dialog, "*" and "*.*" match everything. Otherwise "?" always consumes exactly one character, "x.*" does not match "x", and trailing dots or "*." patterns are not treated as the OS treats them. Filters such as "*." or "file?.txt" therefore list different files than they would on the real system. The dialog should filter names by the same OS rules that file searches now follow, so the two always agree.

In the dialog file, show_folder fills lst1 with the entries of fd.folder that pass any of fd.patterns. The test is a local wildcard_match. It special-cases "*.*" and "*" as everything, and otherwise runs a greedy backtracking match in which '*' takes any run and '?' takes exactly one character, folding only A–Z. That misses several OS rules. '?' should match nothing at a dot or at the end of the name. A '.' before a wildcard should also match the end, so "x.*" matches "x". A '*' before a dot should stop at the name's last dot. Trailing dots should be dropped, so "*." matches only names without a dot. A filter such as "*.txt" behaves the same either way, but the odd cases diverge.

The file-search code is getting a shared matcher, matches_file_pattern in common/text, which implements those rules case-insensitively using to_lower. I'll use that same function here instead of patching my own matcher. Patching would only grow a second copy that can drift again, and I want the dialog's list to agree with FindFirstFileW's. That means including "common/text.h", deleting wildcard_match, and calling winplat::text::matches_file_pattern inside the any_of. fold and same_text stay, since other code in the file probably still uses them; I'll check. has_wildcard is unaffected.

For tests, I'd drive the dialog with a folder holding "readme", "readme.txt", "a.b.c" and "file1.txt". A filter of "*." should list only "readme". "readme.*" should list both readme entries. "file?.txt" should keep "file1.txt". "*.*" should still list everything. Case-insensitive matching of mixed-case names should survive the switch.